Token kinds and token flags in the VB lexer are plain enums, and Flags is a bare uint16_t. Any integer mixes silently with a kind or a flag set. Kinds and flags should become scoped, type-checked types, so that misuse fails at compile time. Lexer behaviour must not change.

Today TvbTokenKind and TvbTokenFlag are unscoped enums, and TvbTokenFlags is just uint16_t. The lexer resets token.Flags by assigning 0. In ScanNumber, when an integer literal turns into a float, it clears the decimal bit with `token.Flags &= static_cast<TvbTokenFlags>(~tfDecimal)`. That cast exists only because ~ on a uint16_t enum promotes to int. Nothing stops a kind from being compared to an arbitrary int, or a flag word from taking any number. I'm moving the header to enum class kinds and flags, and to a TFlags<TvbTokenFlag> wrapper with flag operators and tables indexed by kind.

In this file I put `using enum` for both enums at namespace scope. That way the many tk…/tf… names keep working unqualified, and I don't have to qualify every use. Flags are now reset with `{}` rather than 0. The decimal-bit clear drops its cast and relies on the wrapper's ~ and &=.

The other lexer, parser and table files need the same using-declarations. The tests should compare against an empty TvbTokenFlags rather than 0. They should still check that layout flags and the flags on repeated end-of-file come out unchanged, and that a float made from an integer has lost tfDecimal.